On a first start the program logs that its species list and key-field list are missing. The settings point at list files that are not there. Those files should sit in the user's data folder by default, so the user can edit them, which is not possible in an installed program's folder. On a first start the program's shipped lists should be put there, and no missing-file message should appear. Settings saved by earlier versions that name the program folder's copy should point at the data folder's copy again. A list file the user chose elsewhere must be left alone.

Today this test file's list-file test, SavedListsAreLoadedNextTimeAndMissingOnesAreSaid, relies on a first start logging the default SpeciesList and KeyfieldList once each as missing. The species setup page then shows the note L_SpeciesFileNote with that path. So a fresh installation greets the user with complaints about its own default files. The settings point at list files that are not at their paths. Even where the shipped lists are present next to the program, that folder is usually not writable by the user, and the key-field list is meant to be the user's to change.

The fix I want is to move the default list files into the data folder and fill them from the shipped copies when a start finds them absent. The settings side probably turns the former ProgramFile kind into DataFile. Settings defaults resolve against Globals().DataFolderPath, or GetDataFolder() when no data folder is known for the run yet. A stored value naming the program folder's file, the old default, maps back to the data folder's file, while any other stored path stays as the user set it. Copying needs care. It must never overwrite a file the user already has there. It must not create files outside the data folder. It must leave the copy writable even when the shipped original is read-only. When a default file has no shipped source, it should report a message naming it. I would rather copy on demand than keep reading the program folder's copy, because editing and saving must work.

Once this lands, the first-start expectation in this file is wrong, so the "missing is said once" test needs a new trigger. A LocationList setting is empty by default and has no shipped file. Writing a path under the test's temporary dir into the store before the first window opens gives a reliable missing file. The test then checks it is logged exactly once and that L_LocationFileNote on the spLocation page is visible and contains that path. Later in that test, species and key fields are added by hand. Now that the catalogs arrive populated from the shipped lists, I clear SpeciesCatalog and KeyfieldCatalog first so the rest of the test still starts from empty.

A new test covers the first start. It removes itrdb.xml and keys_zuru30.xml from GetDataFolder() and opens the main window. It then checks that both settings equal DataFolderPath plus the file name. The catalogs should really be loaded: more than 250 species and more than 5 key fields. Nothing should be logged containing "was not found", with the log printed on failure. The key-field file should open read-write. This needs the storage/datafolder.h and QFile includes.

Elsewhere, the settings tests and the data-folder tests cover the remapping, the copy rules and the shipped lists themselves. I should also check that the build installs the shipped XML where the lookup expects it.